Small blits cost far more per pixel than large ones. When a game draws many narrow sprites or tiles, most of the time goes to the fixed work around each blit rather than to the pixels: looking up the object's surface, clipping to the clip rectangle, and cutting the rectangle to the source and destination surfaces. That per-call overhead should shrink so short, narrow blits run about as cheaply as the pixel work itself. Clipping results must not change: no pixel outside the source or destination is touched, and fully clipped blits still draw nothing.

Right now `ClipBlit` is an ordinary inline in the shared header. It runs `ClipToClipRect` and then calls `CutToSurfaces`, which is only declared here and defined out of line, so every blit pays a real call. `ObjectSurface` is also an out-of-line call just to bounds-check a number and return `gDrawObjects[number].surface.get()`. For a narrow span these calls, plus the branches the compiler cannot fold across them, are a large share of the work. The pixel loops for narrow spans are being reworked in the same effort, so the setup around them needs to get cheaper too.

I am moving the body of `CutToSurfaces` into the header as an inline function and marking `ClipBlit` always_inline, so each drawing routine gets the whole clip chain folded into it. I am not just adding plain `inline` to `ClipBlit`, because then the compiler can still decide not to inline it. `ObjectSurface` also becomes a header inline. The out-of-line definitions of both functions probably have to be deleted, or the build will see two definitions. `std::min` over an initializer list needs `<algorithm>`.

The cut works in `int64_t`. A negative `left` or `top` moves x or y forward and shrinks w or h. A negative x or y moves the source corner forward instead. The width is then limited by `src.width - left` and `dst.width - x`, and the height likewise. The narrowing casts to int happen only after a non-empty result is known, so the values fit. Tests should cover a blit cut at each edge of source and destination, negative source offsets, a blit wholly outside either surface returning false, and exact span values for one- and two-pixel-wide blits.